Several test files have drifted from the project's formatting style. Long calls, brace initialisers and assertion arguments are wrapped by hand and inconsistently, so running the formatter rewrites them and makes unrelated diffs noisy. The test sources should be brought into line with the configured formatter. Behaviour stays exactly the same, so later changes show only real edits.

In this test, the `issue.queue(...)` assertion splits its lambda argument and its expected count 4 across lines in a way the formatter would not produce. The `expected[4][3]` table of via, copy key and order packs two rows per line. The same drift shows up in the other test files: grid-title lists, `threeItems`, the `kLimits` entry for the calendar message, the `Page` loop, and some `EXPECT_EQ` calls broken early or late. None of this is a logic problem. The layout just does not match what the formatter emits under the current column limit. I'll run the formatter over the affected test files rather than hand-tune each spot, because hand edits would drift again. The formatter decides each layout, so some statements join onto one line and others split one element per line.

The risk is touching semantics by accident. Only whitespace and line breaks may differ. Strings with accents such as "Produção" and "Designação" must stay byte-identical, and the number of initialiser entries must stay the same. The existing tests are the check: they should compile and pass unchanged, and the formatter run in check mode should report nothing for these files.